The driver monitor's TCP/IP and VELT property pages carry two copies of the same code. Each declares the same six connection counters, handles the sheet's refresh command the same way, exchanges the six counters with its controls, and copies them out of the block one at a time. The ANSI-to-wide conversion of host and station names is also written out by hand. A fix to one page can easily miss the other. I want the shared counter handling in one place and the text conversion done the way the rest of the project does it, with the pages behaving exactly as before.

Today CKorDrvTcpIpPage and CKorDrvVeltPage both derive straight from CPropertyPage. Each declares m_nConnections, m_nConnected, m_nSendTotal, m_nRecvTotal, m_nSendErrors and m_nRecvErrors. Each has its own OnCommand, which calls Refresh and returns TRUE when IsRefresh(wParam) matches, and otherwise hands off to CPropertyPage::OnCommand. The two OnCommand bodies are identical. Each DoDataExchange has six DDX_Text lines for the counters, differing only in the IDC_TCPIP_* or IDC_VELT_* ids. Each Refresh copies the same six fields from its counters struct. The duplication is real, and the page-specific fields are the only reason these pages differ from one another in shape.

I'll add an intermediate base class between CPropertyPage and the two pages. It owns the six counters and the single OnCommand, and it declares Refresh as pure virtual so OnCommand can dispatch to the page's own refresh. Both pages then mark Refresh as override. The base constructor takes the dialog template id, so each page's constructor forwards IDD_TCPIP_PAGE or IDD_VELT_PAGE.

For the data exchange I'll have a helper take an array of exactly six control ids, in a fixed order: connections, connected, send total, receive total, send errors, receive errors. Each page keeps a static const table of its ids and calls the helper after its own page-specific DDX_Text calls. The controls are exchanged in the same order as now. The array reference type makes a wrong count a compile error.

For copying values, ReadIpPageCounters and the VELT reader probably return different struct types. Both have the fields connections, connected, sendTotal, recvTotal, sendErrors and recvErrors. A member template in the header copies by field name without forcing the two structs into a shared type. The VELT page still copies handlesOpened and socketsAttached itself, and the TCP/IP page still sets m_strAddress from DottedIp.

The command maps stay declared against CPropertyPage, as they are today. I should check that BEGIN_COMMAND_MAP naming CPropertyPage as the base is still right once the real parent is the new class. The new class has no map of its own, so chaining past it is probably fine, but the macro's expectations need a look.

WidenAnsi currently calls MultiByteToWideChar twice and trims at the first null. It returns empty for a null or empty input. I'll replace it with AfxWiden(text, CP_ACP), which another file in this same change already uses with CP_UTF8. I still need to confirm that AfxWiden handles a null pointer the same way and declares the header that provides it here.

A test should pin down three things. After a refresh, each page's six counter controls show the values from the block. The sheet's refresh command is still reported as handled by both pages, while the plus buttons still reach OnPlus through the command maps. Host names with non-ASCII ANSI characters, and empty names, still come through WidenAnsi unchanged.